The group-deleted, removed-from-group and member-notify events are still handled inside the main dialog, so their effects on the group table, the tree and the notices cannot be tested through the group rules. I want these events handled by the rules, like the other group events. That means the rules must be able to report a change for a group that has no tree object, show a notice that names the group, and check whether the user is signed in. A notice is a message box that can outlive the window, so a rule must stop cleanly if the window closes while the box is open.

Today a TGroupChange identifies its group only by a CTarvolan pointer, valid while the change is told. The new handlers deal with groups that may exist in the list or the table but not in the tree, and a deleted group may have no object left to point at. So the change will carry the group's URI as a reference, with the same lifetime as the pointer, and the pointer may be null. Every existing Report call has to pass the URI as well. The history rules, for example, will pass group->URI(). I also need to check the other rule files for brace-initialised changes, since the new field shifts the positions.

Notices currently go out to the listeners through OnNotice, with no subject, and the comment promises that the rules continue once the notice has been shown. That promise is wrong. A message box runs a nested event loop, and the module's window can be destroyed before it returns. A rule that carries on after that touches state that is gone. Listeners cannot report this back, and several of them could each show the same box. So I am removing Notify and OnNotice and letting the host show the notice. Its boolean answer tells the rule to stop. It takes the group name as the subject, which the deleted and removed texts need. The fetch-failed notice probably moves onto the host too, and any listener that overrides OnNotice must lose that override. I am also adding a signed-in query, so the rules can ignore events that arrive while the user is signed out or logging out.

The dialog implements both new host methods. The scripted test host records each notice as "kind:subject" and can be set to drop the window or to sign out. The tests should pin down the exact notices and their subjects. They should also check that nothing after a notice happens when the window goes away, that reports for tree-less groups carry a null group with the right URI, and what happens when the user is signed out.